The file menu's icon button sits on the tab bar, but its normal background is painted in the command area's colour. It shows as a mismatched patch next to the last tab. It should blend with the tab bar while staying visible and reachable between the last tab and the status box.

Right now m_iconFile is built in buildCommandArea with SetAlpha, SetNormalColor and the glyph colour all set to CommandAreaColor. The button, though, is placed on the tab bar, between the last tab and the status box. So its resting background is the command area's colour rather than the tab bar's, and it looks like a foreign block there. The fix is to give SetNormalColor the tab bar's grey, 0xC0C0C0, as a named constant next to the other layout constants. I keep SetAlpha and the glyph drawing at CommandAreaColor for now. Changing them is a separate question, and I would want to check how TIconButton uses the alpha value before touching it. I should also confirm the tab bar really paints that grey, since hard-coding a second colour value could drift.

The colour itself is hard to assert in a test. What I can pin down is placement at the minimum window size. The button must be visible, lie strictly to the right of the last tab's right edge, and not intersect the status box. That check belongs in the existing per-tab loop of the startup-controls test, so it holds for every mode tab.